A frame that saves a record the database has since changed is supposed to be refused with the "changed meanwhile" message. Two gaps let it overwrite anyway. First, a planned class shown from its timetable and saved once from its frame is still compared against the plan on its next save, so a phone's attendance, line memos and consumed lesson taken in between get overwritten. Second, several writes bypass the normal save: password changes and resets, photo uploads, template body uploads, duplicate-student merges and input-history renames. A frame that read the record before any of these still saves over them. In both cases the frame should be refused and the other change kept. A frame's own password reset must not refuse that frame's next save.

Today `SaveItem` takes the record and the frame's earlier copy. It checks the earlier copy's row version against the stored row, and it builds the log memo from the difference between the two. For a class that was only planned, the earlier copy has no ID and no real version. After the first save inserts the row, the frame keeps that stale copy. So its second save is not compared against what was stored, and the log describes the change from the plan rather than from the row. I will fix this inside `SaveItem` itself: after an insert (not an update), when an earlier copy was given and it is not the item itself, copy the item into it. I could make every caller refresh its copy instead, but desktop frames and phones all pass through `SaveItem`. Doing it once there covers all of them and cannot be forgotten by one caller.

The second problem is that row versions only advance inside `SaveItem`. Other writers update columns directly, so a copy read before them still carries a matching version. `ReplaceColumnValue` is the clearest case: it currently opens a bare session and runs one UPDATE with no transaction. I will have it walk the modules that keep a version head. It should bump the version of rows in the renamed table that hold the old text. For child line tables, it should bump the owners, found through their ParentID column, using the same stale-line filter. All of this runs in one write scope, and the bumps go first so the old text still finds the rows. Duplicate statements are removed, since one table can match more than once.

For the other writers I plan a shared `AdvanceRowVersion` on the caller's session. It leaves modules without a version alone. Mdfpwd, resetpwd, uploadimg, uploadrtf and the student merge each need to call it inside their own transaction. I still need to check each of those handlers to find where its transaction lives. The merge touches the kept student, the receipts moved to it and the classes whose lines it rewrites, so all of those need bumping. A photo that replaces an earlier photo counts as a write too.

One edge case is a password reset from the record's own frame page. That write advances the version, and without care the frame's next save would be refused for its own action. `FollowOwnWrite` handles this: a copy whose version is exactly one below the row's takes the row's version. A copy that is further behind stays behind and gets refused, because someone else wrote too.

The test for the planned class runs twice, once with a phone and once without. With a phone between the two saves, the phone sets S1's attendance and a line memo through setcol, consuming one lesson. The frame's second save must then be refused. The line, its memo and the lesson count must survive, and the class memo must stay unchanged. Without a phone, the second save succeeds and leaves exactly one modify-log memo. That memo must be a single line containing the new memo, which proves it was described from the stored row.

The second test is a table of writers. For each one it prepares state, reads the affected records into frames, performs the write, and then saves each frame with a new memo. Every save must be refused as changed, and the write must still be visible. A printed summary makes any regression obvious per writer. The line-rename case reuses the merge's class, so the order of entries in the table matters.